The program's windows can only be shown at their designed size. On large or high-resolution screens, or for users who need bigger text, the tables, boxes and graphs are too small to read comfortably. Users need a way to make every window larger or smaller in steps and to return to the normal size. The program should keep the chosen size and start at it next time.

Today the Options menu ends with the kJ/mol and kelvin toggles, and MDIForm_Load only sets the caption and the main window's size. Nothing scales window contents. The application object is the natural owner of a single zoom percentage, because every window has to follow it. So I'm giving Application a zoom, a setZoom that passes the percentage through validZoom, and a settings service. MDIForm1 then only needs three menu items: Zoom In (+), Zoom Out (-) and Actual Size (0), after a new separator. The alternative was scaling each form on its own, but that would scatter the step logic and the persistence across many places. One zoomTo helper sets the zoom and then writes application().zoom() back to the settings. It writes the validated value, not whatever percentage was asked for.

On load, I read the stored number and pass it through validZoom before applying it. A missing setting, or one out of range such as 5000 or -3, starts at 100. The settings pointer may be null, so both the read and the write check for it. The tests should pin down several things: the steps and the 300 ceiling; that four Zoom In steps reach 200 and that value is stored; that windows report a content scale of 2.0; that a graph filling a larger window scales beyond that; that one Zoom Out step goes to 175 and Actual Size goes back to 100; and that a fresh start restores a valid stored value and ignores an invalid one.